The JavaScript evaluator's tool bar looks wrong. When a command is disabled, for example while a script runs, its picture looks exactly as it does when enabled, so the user cannot tell which buttons are unavailable. On high-density screens the pictures come out as blurry doubled copies and not at full detail.

Windows can also open partly off the screen. This happens when the remembered width and height are larger than the screen, and when a new window is placed 25 pixels beside the current one near a screen edge. Every window should open fully visible.

Today fillToolBar hands each tool-bar item a QPixmap built straight from the resource name, such as ":/Icon_menu.png", and MUITabBar::addItem takes that pixmap and calls setPixmap on the item. A single pixmap has one look, so a disabled item shows the same coloured picture. It also has one resolution, so Qt cannot choose a sharper file for a high-density screen. The constructor restores the saved Width and Height (defaults 463 by 515) and never checks them against the screen. slotCreateNewWindow moves the new window to pos() plus 25 by 25 without any check either.

For the pictures I am switching the tool bar to QIcon. addItem will take a QIcon, and the item will use setPicture in place of setPixmap. A small helper here, toolBarPicture, builds the icon from the normal file and adds a sibling file with "_disabled" inserted before the extension, registered for QIcon::Disabled. QIcon loads the "@2x" variants beside a named file by itself, so those need no code. I could let Qt derive the disabled look from the normal pixmap, but Qt's automatic greying varies by style. The image generator is being taught to draw a grey, faint "Icon_..._disabled.png" and "@2x" copies, so shipping explicit files gives a look that stays the same everywhere. Every "Icon_" picture must then have its disabled file; the generator's filter on the "Icon_" prefix should cover the menu icon and all toolBarEntries, but that still needs a look. Separators are skipped before the helper is called.

For placement I am calling QMWidgets::fitIntoScreen in two places: once after the saved size is applied, and again in slotCreateNewWindow after the offset move and before show. The window was fitted before it was moved, so the second call is needed. The behaviour of fitIntoScreen, whether it shrinks, moves or does both, is defined in WindowFit and still needs checking.

Tests should check four things. A disabled command's picture has almost no colour. At a scale ratio of 2 the pictures show real detail and not a doubled copy. A window and a new sibling window lie within the available screen geometry, including on scaled screens. The existing tests also need adjusting so their sizes and positions fit the screen: the new-window test should start near the corner, and the last-size test should use a width within the screen.